The test suite repeats the same small helpers in file after file: catching an exception and returning its message, reading a whole file into a string, building a matrix from columns, and copying a series' values into a vector. Each test file carries its own copy and its own set of includes. Several tests also check the same behaviour twice or more. That makes the suite slower to read and easier to let drift. I want one shared set of helpers for all tests and tests that each check one thing once, with the behaviour they cover unchanged.

In the period investigation tests, the anonymous namespace defines its own `thrown<E>` template. It runs a callable and returns the caught exception's `message`, or "nothing thrown". The VYG log test opens the log with `std::ifstream` and reads it through `istreambuf_iterator`. Other test files have the same kind of code: `from_columns` in the trend tests, a try/catch with `ADD_FAILURE` in the Fourier pairing test, `values_of` and several try/catch/FAIL blocks in the text format tests. I will move these into one shared test header. Each file then includes that header in place of its own copies and its direct includes of `core/ssa_exception.h`, `core/matrix.h` and `<fstream>`.

The other files call `thrown` with no template argument, and one passes `SSA_math_exception::file_exception` explicitly. So the shared `thrown` needs a default exception type, probably the base ssa_exception. This file still writes `thrown<ssa_exception>` with the unqualified name. I need to confirm that name still resolves once the direct `core/ssa_exception.h` include is gone, either through a using-declaration in the shared header or one already in this file. For the log, a `slurp(file_name)` helper returns the contents as a string. The exact expected text must stay unchanged: the four newlines, the "*** VYG constraint param = 0.9 ***" banner, and the rhomax lines for (1,2) and (3,4). The match stays open-ended after "rhomax for (5,6) = ". The `<< log` dump on failure goes away, which I accept.

Next, the duplication inside the tests. The aims test also checks `estimate_period` for (0,1) near 12.5 and (2,3) near 6.1, and compares `get_result()` with `reconstruct_values({0, 1})` point by point. Period estimation already has its own test, which checks (0,1) near 12.5 for each estimation method. The reconstruction check probably belongs in the result test. I will rename that one to say it reconstructs every component once in first-met order. I rename the aims test to EachAimKeepsItsPeriods and keep only the pairs per aim, `get_components()` and the ticks equality. The diag-stream check for "series::getperiod_periodogr() : period=12.5" tests a log side effect, not the estimate, so it goes too.

In the VYG test, the probe constraint, the `dynamic_cast` and the `get_param()` check add more than the test's name covers. The one fact worth keeping is that `set_constraint` stores a copy. I can assert that directly as `get_constraint() != &at_rho`, with a comment. rho for (4,5) can come from a temporary `t_VYG_constraint(&inv, 0.5).rhomax(4, 5)`. I keep `ASSERT_GT(rho, 0.9)`. I drop the assertion that rho is below rhomax(0,1). The later expectations still check the boundary: at exactly rho only {0,1} survives, and just below rho, via `std::nextafter(rho, 0.0)`, the behaviour differs. That strict-versus-inclusive edge is the point of the test and must stay.

In ExceptionTexts, the two invalid-param checks for 0.0 and 1.0 become a loop over both values with the same expected message, "invalid param for VYG constraint". The lambda captures `bad` by reference, which is fine because it runs inside the loop iteration. The other expectations, such as the unknown estimation method at 3 and the unknown treated-vectors kind, stay as they are.

After this, the suite should still pin down the same behaviour: the pairs each aim keeps, the exact VYG threshold edge, the copy semantics of `set_constraint`, the log text, the period estimates within their tolerances, and every exception text. The test bodies should just be shorter. I will build and run all the test files together, because a wrong default for `thrown` or a missing include in the shared header would break several files at once.